Several command files each carry their own copy of the same small helpers. There is a file-local Msg lookup, and sometimes an Atom wrapper. There is also the same DURING/HANDLER cleanup around converting UTF-8 to host text. And there is the same boilerplate for creating dialog data, wiring export cabs, running the modal and destroying the data. The help-centre code also caches the AcroView 6 HFT lookup by hand.

This duplication is error-prone: each copy has to get the cleanup paths right on its own. The helpers should live in one place, and callers such as the help opener and help centre should use them.

In this file, Msg is defined locally in the anonymous namespace as a thin wrapper over GetMessageFromTableByKey on gSystemMessageTable. AVDocOpenFromPDDocAsHelpUTF8 keeps a static HFT with an asked flag and fetches the AcroView 6.0 table once. It then builds an ASText from the UTF-8 title, or null when there is no title. It calls the entry inside DURING/HANDLER so that the text is destroyed on both the normal path and the exception path.

StartHelpCentre creates SKCtlData for the dialog and sets the export cab to settings for both in and out. It runs KCtlPlatformTestModal with PDFCtlDialogProc and destroys the data on both paths. That happens inside an outer handler that destroys the dialog. The booklet, trim-shift, record and alert code repeat the same shapes.

The plan is to lean on shared pieces. Msg moves to foundation/Msg.h. A HostTextHolder RAII wrapper owns the ASText and hands it out through get(). HostViewTable6 holds the cached view-table lookup. KCtlRunPage takes the dialog, an optional group, the in/out cabs, the dialog proc and an optional pointer to an Interactive flag.

For the help opener, the holder must accept a null title and yield a null ASText, matching today's behaviour. The destructor replaces the HANDLER cleanup. For the help centre I pass a null group and a null interactive pointer. Only the pages that set a group or an Interactive flag today get them, so the behaviour here should stay as it is. The outer DURING still owns KCtlDestroyDialog; KCtlRunPage only owns the data it creates.

I prefer RAII and one helper over copying the handler blocks a sixth time. Each copy is a chance to leak or double-free on an exception. The record code already had to guard data creation separately, which shows the pattern is awkward. The new headers need including here, plus AVUTF8 and ViewTable. I also need to check whether HostViewTable6 still checks the table only once, as the static flag does now. The other files switch over the same way. The alert runner moves to KCtlPlatformRunModal, which I need to check still frees the dialog as its comment promises.

Tests should pin down several things. Opening help with and without a title must still bring the view to front. StartHelpCentre must return the same result id. An exception thrown from the modal must not leak the data or the text. Booklet and trim-shift pages must still see the Interactive value copied from params.